The UI test suites for file operations, the file view and the task views each carry their own copy of the same session setup and idle-wait code. That code starts the local service, writes and loads the deploy ini, signs in the demo account, fetches a token, reloads the cache, sets a short due interval and the file-extension path. The copies have already drifted apart: one skips clearing the cache, and one carries a comment the others lack. Every suite should set up and wait for idle the same way, with the logic kept in one place so a fix lands everywhere at once.

In this suite, initTestCase checks the temporary directory and starts the LocalServiceFixture. It then writes KeldoDeploy.ini and loads it into DeployConfig, and fills in AppSettings with the demo credentials. It asserts that KLApiClient::GetToken returns 0, clears and reloads the cache, and sets the working thread manager's due interval to 50. Last, it points KLFileView at KELDO_FILEEXT. WaitIdle polls until the upload and download queues are empty and the running counts reach zero, each with a 30000 ms timeout, then calls waitForDone and processEvents. The other UI suites repeat this almost word for word. The task-views suite, for one, reloads the cache without clearing it first. Three copies mean three places to keep in step.

I'll move both pieces into a shared session helper header. Start takes the fixture, the temp dir and the extension path, and returns an error string that is empty on success. I return a string rather than using QVERIFY inside the helper because QTest's verify macros only return from the function they appear in. A failure inside a helper would be logged, but the test slot would go on running. With the string, the caller asserts with QVERIFY2 and gets a readable reason. WaitIdle can stay as a free function with QTRY macros, and each class keeps its one-line WaitIdle wrapper so the call sites don't change. m_mgr is still assigned locally because the tests use it afterwards. The suite-specific setup stays put: the URL handler and the confirm handler.

The shared Start probably needs to clear the cache before reloading and set the due interval, so all suites behave alike. That puts a cache clear into the task-views suite too, which is worth checking. It still sets the extension path itself, which is now redundant but harmless. All three suites should still pass initTestCase and their transfer tests unchanged. A forced setup failure should show the message from Start.